In the CrossoverLanes struct, the trailing comments on the hp and lp coefficient arrays start in a different column from the comments on the history arrays below them. The comment column should be aligned across the whole block so it reads cleanly and passes formatting checks.

Inside CrossoverLanes, the member declarations for hp and lp are short, so their trailing comments sit right after them. The x1/x2, hp1/hp2 and lp1/lp2 declarations are longer, and their comments line up in a column further right. This ragged block is the sort of thing an automatic formatter with comment alignment would flag, and it makes the per-field notes harder to scan.

The fix is whitespace only. I pad the hp and lp lines so their comments start in the same column as the history comments, which are already aligned with each other. I do not touch the comment text, the declarations, the alignas(64) attribute, the field order or the array sizes. That means the layout and the SIMD lane contents stay exactly as they are, and no caller needs to change. I would rather pad the short lines than shift the longer ones, because the existing column already fits the longest declaration. No test applies beyond the formatter check and confirming the build still compiles.